During client updates the development application server does the same work over and over. Every request for a piece of a file reads that piece from disk, encodes it and compresses the reply again, even when many clients ask for the very same pieces. That makes load tests of large updates measure the server's repeated compression more than anything else. The server should be able to keep the compressed replies to piece requests in memory, within a configurable size limit, and serve repeats from there. Fault injection, session checks and error replies must behave exactly as they do now.

Today a POST goes through DispatchWithFaults. When no fault is decided it calls Dispatch, which leads to RunTask, and the provider's function builds the reply text. For a get_file task on the client update provider that means opening the file, reading up to the maximum piece size from the offset, Base64-encoding it and wrapping it in XML. WriteReply then converts the text to UTF-8. When the call is zipped and the status is 200, it frames the reply with FrameGZipV2. Nothing is remembered between calls, so identical pieces are compressed again for every client.

I want a byte-bounded cache of framed replies, keyed by the piece a task asks for. The server should not learn what a piece is. The config gets a PieceKey callback that the provider side fills in, probably keyed on the resolved path, the offset and the size limit. That side should be split so its request parsing can be reused. I still need to check whether that key also covers the file's identity, so a file replaced under the reference folder doesn't serve stale bytes. The server creates its cache only when both the byte budget and the callback are set. It also exposes the cache for tests.

The cache sits after compression. That way a hit skips the disk read, the Base64 and the compression together. I store the framed QByteArray, shared as a const shared_ptr, so a later eviction cannot pull the bytes out from under a response being written. Storing happens in WriteReply, the only place the framed bytes exist. A lookup in RunTask lets a hit skip the provider entirely.

The conditions need care. Only calls that no fault touched are eligible, so I mark them cacheable in the non-fault branch of DispatchWithFaults. A faulted reply never enters or leaves the cache. The lookup also needs a zipped call, the job_process method and JobPolls below zero. When jobs are enabled the answer is a job handle, not the piece, and I don't want to bypass that flow. A hit must not skip the provider's own session check, so I call FModel.CheckSession before returning. I also add " cache=hit" to the log note. The key is recorded on the call only after the provider returns, so a thrown error is never stored. On the write side the cached bytes are used only when the reply is framed. Truncation still halves whatever is sent, although cacheable calls should never be truncated.

Requests arrive on several httplib threads at once. The cache's Find and Store therefore have to be safe to call concurrently, and its eviction must respect the byte budget. I need to confirm both in the cache itself. Two threads missing the same key at once will both compute and both store, which is harmless.

Tests should pin down the following:
- A repeated identical piece request returns byte-identical framed content, and the second one is logged as a hit.
- Faulted calls neither populate nor read the cache.
- A provider error leaves nothing stored.
- A hit with a bad session still fails the session check.
- With jobs enabled, or with a zero budget, nothing is cached.
- The cache never exceeds its byte limit.